The follower walks a packaged run's closing note step by step. One line in that note says there is no step for some adapter. Today the follower skips that line, and then it has nowhere to go from there. Wanted: such a note should also offer to re-run once the adapter the run ended at no longer ends it. Separately, a run that asks nothing is sometimes refused because only the user can tell the cards apart, and its refusal hands the step to a run that asks. That refusal should not count as a failure.

While it parses the closing note, the follower collects romvise actions into `note`. It accepts any line that starts with "  (none for " and fails on every other line it does not know. The "none" line is therefore accepted but leaves no trace. The groups built from the note contain only the romvise steps, so nothing tells the user that running again becomes possible once the adapter stops ending the run. I want to record that the line was seen, with a flag beside `inNote`. After the note group is pushed, I add an "Again" group aimed at the adapter the run ended at. I take that adapter from `LastAdapter(run.out)`.

I add that group only when all of these hold: a note exists, the none line appeared, `context.updater` is set, and the last adapter can be found. Without an updater or a known adapter slot, an Again action has nothing to point at. So in those cases I leave the group out instead of guessing a slot. The group goes after the note's own group, so it is offered as the later step.

In the step follower, a non-zero exit is treated as a refusal unless a next updater in another slot follows or the moved-card exception applies. A run that asks nothing can decline by design, saying "a run that asks nothing does not decide it" and handing the step over. I check for that text in `ErrorsOf(*run)`, the same way the existing check looks for `kPutTheCardBack`. Matching message text is brittle, so that string probably needs to stay in step with the place that emits it, which I still need to check. Tests should cover two things. First, a note with a none line produces the extra Again group on the last adapter. Second, a handed-over refusal does not fail the follower.